A title that is idle still uses a full processor core. Its waits and tick loops spin on the message pump instead of sleeping until the next tick or the next input. Pausing a windowed title also minimises its window, which should only happen full screen. Idle titles should take no processor time.

Today the runtime's waits spin. WaitTicks calls PumpMessages in a loop until enough milliseconds have passed, and the Platform interface gives it only two choices: pollMessage, which returns at once, or waitMessage, which blocks with no limit. There is no way to block until a message arrives or a deadline passes. I want a timed wait on Platform that returns false when nothing came. I am giving it a default that just polls, so a backend with nothing to wait on still works, even though it still spins. The headless backend overrides it and jumps its virtual clock to the end of the sleep or to the next scripted action, whichever comes first. The window system then sleeps until the tick changes. A paused title must not sleep there, because the pump already waits for the player.

While I am in this interface, the comment on minimiseWindow needs to say what pausing should actually do. Full screen, the window is minimised. On the desktop it stays as it is, and restoreWindow brings it to the front. Headless mirrors this by setting minimised_ only when the window is full screen. Tests should count empty polls to show the runtime sleeps rather than spins. They should also check that a windowed pause leaves the window unminimised.